Exporting a binder to CHM has two problems. If a page's title contains "#" (for example "C# tips"), its contents entry points at something the help file does not hold, so the page cannot be opened from the contents. Also, chmcmd can end with exit status 0 even when the help file lacks a page that its contents name, and we report such an export as a success. It should be reported as a failure ("Sorry, operation failed"), with the previous destination file kept and nothing opened. A page's own in-page anchors, which chmcmd calls errors, must not fail the export.

The CHM export tests already run the real chmcmd in one place, the test where pages share a resource path. That test sets `exportUi.Compiler` to `StartChmCompiler` and points TMPDIR at a fresh temporary folder so the compiler's work folder lands somewhere disposable. It then fills `TChmChoice` with the destination, "0x409" and the flags, calls `FileExportCHMExecute`, and builds the help file's path by hand. I need that same sequence twice more, and one of the new cases exports over an existing file. So I'll move it into a small helper that takes the fixture, the output folder, a file name and an overwrite flag, and returns the help file's path. The existing test then shrinks to one call.

The "#" problem probably comes from the page file name being built from the title. A contents entry whose Local value is "C# tips.htm" or similar is read as a file "C" plus an anchor, so it names no file. The outcome I want is that the page's file is named without the "#". I'll pin it from the outside rather than against an expected name. The test extracts the help file with extract_chmLib, reads tqz.hhc, takes the first Local param value, and checks two things: the value has no "#", and enum_chmLib's listing holds exactly that path on its own line. That way the test holds whatever sanitising rule the export ends up using.

The same page also carries in-page links, href "#use" and "#top", with only "use" defined as a name. chmcmd flags anchors like these as errors but still ends with 0. That rules out the tempting fix of treating any error output from the compiler as a failure, because ordinary pages would start failing. So the test also asserts that no ShowMessage call happens: this export must count as a success.

The opposite case is a compiler that silently leaves out a page and still returns 0. Exit status alone can't catch it, so after compiling, the export has to confirm that the help file holds every file its contents name. It should treat a gap as failure and only then replace the destination. I'll fake the gap with a wrapper script named chmcmd. It deletes the 2B/Two.htm line from the project file passed as $1, removes that file from the work folder, and then execs the real chmcmd, whose path the test finds through QStandardPaths beforehand. PATH becomes the wrapper's folder followed by /usr/bin and /bin. With the page gone from both the project and the disk, the compiler sees nothing wrong. Only the contents still name the page, which is exactly the situation in question. This depends on the `ChmBinder` fixture having a page stored at 2B/Two.htm, which I should confirm.

The edge that matters in that failure test is overwrite. I'll write "old" into help.chm first and export with overwrite on. The test then expects exactly one message, "ShowMessage(Sorry, operation failed)", expects help.chm still to read "old", and expects no ShellOpen call. A failed check must neither clobber the user's file nor open anything.

Other things to keep in mind: the helper must keep TMPDIR scoped for the whole export call, so the `TempDir` and `ScopedEnv` live inside it, and the test file needs QStandardPaths included for the executable lookup. The wrapper needs owner execute permission set explicitly. Its sed pattern escapes the slash in 2B/Two.htm.